In the moon-orbit check window (form 20), "Продолжить" after a pause is refused only when another run has overtaken the check. If another window has merely set shared values for itself since then, without running anything, the check goes on over those values. It should go on over the values it had when it stopped, and the other window should get its own values back once the check stops again.

Command3_Click now checks refusedAsOvertaken and then puts the pair start data in force and runs, so whatever another window has written into Main meanwhile is what the check reads. The paused run keeps a snapshot, moonCheckReads, but it holds RevolutionCount, PrevPeriod and M0sys as copies made with make_tuple. A snapshot of copies can be compared but can't be written back. I'll hold the press in pausedCheck_.ownValues, called right after the refusal check and kept for the whole press, as Form1, Form10 and Form25 do. It probably puts the paused values back in force and restores the other window's values when the press ends. For that, the Main fields in the reads have to be references, so I'll build them with forward_as_tuple.

The pair's mass, Rsr, Eks and Betta come from a local ModelStartData, so a reference to them would dangle. They stay copies in a separate make_tuple, joined with tuple_cat. The MoonCheckReads alias in the header has to change in the same way, and orbitCheckReads probably already yields references. The test should pin down that after one window only prepares values and the paused run goes on, the shared values, such as the object and end year, are the other window's again, with the same messages and shows as a run left alone.